Each front end (desktop, web page, replay tool, Windows) writes out its own viewer start-up: make the 320x240 frame, follow the real client size, show the window, load the level, report a failed load, run the loop, release the frame. The copies already differ. The desktop checks the drawable size, the page follows the canvas, and each reports level failures its own way. The web page should go through the same start-up sequence as the other platforms, while keeping its own ways. It follows the canvas size from the start, and its page shows the level loader's message itself.

Today the web main calls createFrame and prints its fixed frame-buffer message if that fails. It then asks followCanvas(false) whether the canvas has a size and resizes the frame to clientWidth and clientHeight if so. After that it calls startViewer on the level from argv[1] or FirstLevel and passes the result to pageLevel. The other front ends are moving onto a shared runViewer driven by ViewerOptions. That driver asks the platform for clientPixels and calls show. So WebPlatform has to meet the same contract, or it stays the odd one out.

WebPlatform gets a clientPixels that calls followCanvas(false) and returns the known canvas size. While the canvas has no size, it returns FirstClientWidth by FirstClientHeight. It also gets an empty show, because the page displays the canvas itself. The page cannot hand control to a blocking loop, since emscripten still needs the key callbacks registered and the loop driven from the browser. So I want a start-only entry, startViewerRun. It makes the frame, applies the client size and loads the level. It hands back the LevelLoadResult through an out-pointer so pageLevel can still get the ok flag and the message.

I set reportLevelFailure to false, because the page reports the loader's message and a second report on stderr would duplicate it. On failure, startViewerRun fills an error string. I print that when it is set and fall back to the frame-buffer text otherwise, then return 1 as before. A test should pin down a few things. A zero-sized canvas starts at 320x240. A sized canvas gives a frame of the canvas size. A bad level still reaches pageLevel with ok at 0 and the loader's message, and nothing goes to stderr. Whether a static_assert on isPlatform fits WebPlatform still needs a look.